Saving a favorite whose file name on disk may be in the code page rather than UTF-8 means first finding the file's real name on disk. That lookup and the write need to happen under one hold of the folder's lock. Otherwise a rename or another program's change in between can send the write to a stale path or lose the other change.

Today `Profile::write` with a span of changes checks every section and key name, then takes `fs_.lockForUpdate(path)`, returns WriteFailed on Busy, and reads and replaces the file under that lock. A caller that has to look the file up first, probably through `Catalog::locate` and the code-page-aware lookup, must take the lock itself so that the name it finds still holds when the write lands. If it then calls `write`, the lock is taken a second time, which probably comes back Busy or blocks. I am not assuming the lock is reentrant.

So I split the method. `writeLocked` holds the name checks and the read-and-replace, and `write` becomes lock-then-`writeLocked`. I document in the header that the caller must already hold the lock from `FileSystem::lockForUpdate`. One effect is that `write` now takes the lock before validating. With bad names and a busy lock, it reports WriteFailed rather than the validation error. I accept that order.

Tests should pin three things. A Busy lock still yields WriteFailed. Calling `writeLocked` while holding the lock writes every change at once and returns no Busy. Another key changed under the lock before the write is kept.